Symbolic links whose target is missing, or that loop, are invisible to `macctl finder`. Asking for such a link's kind, or asking the Finder to show its information window, fails as if nothing were there. The reason is that the link gets followed to a target that doesn't exist. The Finder does know such a link as an item of its folder, with a kind ("symbolic link", as GIO names it). Users should be able to read that kind and open its information window. Bad arguments and missing items should still fail as they do now.

Today `ItemSpecifier` names an item by calling `FSPathMakeRef` on the path, then `FSGetCatalogInfo`, then `FSRefMakePath`, and converts the result with `HFSPathFromPOSIXPath`. `FSPathMakeRef` follows a final symbolic link. For a link that leads nowhere it finds nothing and the whole request ends with `fnfErr`. The information-window command has the same problem, because it goes through `SpecOfPath` and `MoreFEOpenInfoWindow`. An FSSpec or alias follows the link too, so that route can never name it.

I'll keep the normal route first and only fall back when it yields `fnfErr`. The fallback resolves the parent folder with `FSPathMakeRef` and requires it to be a folder. It turns that folder back into an absolute path with `FSRefMakePath` and joins the leaf onto it. The link is then checked directly: `Lstat` must say it is a symlink, and `Stat` must fail with `ENOENT` or `ELOOP`. I resolve the folder rather than using the caller's text as is, because the HFS conversion needs an absolute, canonical path. Only the final component must stay unfollowed. An empty leaf, "." or ".." is rejected up front, since those name no link. If `Stat` succeeds, the target exists and the earlier failure wasn't about the link, so I return `fnfErr`. Any other errno, such as a permission problem, also gives `fnfErr`; I don't want to guess in that case. The joined path must also fit the existing 4096-byte buffer. If it is that size or longer, I return `bdNamErr` instead of copying it.

The information window can't use the FSSpec path at all. Instead I'll send the Finder 'aevt'/'odoc' with a specifier of the item's `iwnd` property, built by the same HFS-path `Specifier`. `Request` is hardwired to `kAECoreSuite`, so it gets an event-class parameter. That parameter defaults to `kAECoreSuite`, so every existing caller sends exactly what it sends now.

The Info command lives in another file, so the check for a dangling link has to be callable from outside. I'll take it out of the anonymous namespace and declare it in the header, along with the by-path information-window call. Info then checks for a dangling link first and only otherwise takes the FSSpec route, so ordinary items behave as before.

The Finder side also needs to accept such a path. In finderd that means resolving the dangling link as an item of its folder and carrying a flag for it in the item token. The flag ensures verbs that need an FSRef still refuse. The fallback here produces a file specifier. One thing still needs a look: how the rest of `ItemSpecifier` chooses between file and folder when no catalog info was read for the link, because the node-flags value isn't filled on that route. Naming the link as a folder should not find it.

The test should make a link to a missing name inside a work folder and select some other item first. The link's kind, asked as a file, should come back non-empty. Asked as a folder, it should give `errAENoSuchObject`, and its information window should open without error. Its comment should still give `errAENoSuchObject`. Its icon position, alias, bare specifier, opening it and selecting it should each give `fnfErr`. At the end the selection should be unchanged.